Loading a large project file with worker threads scales worse than it should. Threads are woken when there is nothing for them to do, and the reader stalls on memory that workers wrote on other processors. Loading should get faster without changing the tokens produced.

Today `Get` calls `mClaimable.notify_all()` every time it moves `mInUse` forward. Only the entry of the block before becomes free, so at most one worker can claim it, yet every idle worker wakes, takes the mutex and goes back to sleep. `Prepare` likewise calls `mPrepared.notify_all()` after every block, even when the reader is not waiting. I want the shared state to track how many workers are parked (`mIdleWorkers`) and whether the reader is waiting (`mReaderWaiting`). Both are updated under `mMutex` around the waits, so `Get` and `Prepare` can skip the notification or send `notify_one`. The stop path should keep waking everyone, and the destructor probably still needs to `notify_all`; I need to check that.

For memory, I want `Token` aligned to 64 bytes, so that each token, with its line, probably starts on its own cache line. Together with the reordered `DataLine` and the reader's prefetch, reading a token then touches fewer lines. The cost is padding per token, and vectors of an over-aligned type rely on aligned new. Tests should stress many blocks with several worker counts and confirm that the reader never hangs and that the tokens match a run with no workers.